The scripted print dialog used in tests only exposes the printer name, so a test answer cannot pick landscape orientation or a number of copies the way a user would in a real Print dialog. Tests that need a landscape page or several copies have no route to them. The answer should be able to change orientation and copies, and the returned DC and DEVMODE should reflect those choices.

Right now PrintDlg builds the ModalShown with a single control, id 1 holding setup_printer_name(dm), so the answer can only see and edit the printer. I'll give the dialog three controls: 1 the printer, 2 "portrait" or "landscape" from dmOrientation, and 3 the copies, with dmCopies shown as 1 when it isn't positive. A separate helper then applies the answer back onto the DEVMODE. The printer is set only if its text is non-empty. Orientation is landscape only for the exact word "landscape", anything else meaning portrait. Copies are taken only when atoi is positive and are capped at 999. After that I set DM_ORIENTATION | DM_COPIES in dmFields. A non-empty reply still means print to that PDF, so the printer name is forced to PDF_PRINTER_NAME and the path becomes the output. That requires <algorithm> for std::min.

The test's answer lambda rewrites controls 2 and 3 and replies with a path. It then checks several results: pd.nCopies is 2, and the returned DC's HORZRES is larger than its VERTRES. The locked hDevMode should have DMORIENT_LANDSCAPE and the PDF printer name, and printer_output_file(pd.hDC) should be the path. The rest of PrintDlg probably copies dmCopies into nCopies and builds the DC from the devmode, but that still needs a look.